When a program keeps `attrdb lookup` running as a co-process, writing one number, waiting for its answer and then writing the next, every answer comes from the database as it was when the lookup first loaded it. If another program changes the file in the meantime, for example by importing new number ranges, the long-running lookup keeps giving stale answers until it is restarted. It should notice the change between questions and answer from the file as it stands now. A long input streamed in one go should not pay for repeated checks or reloads. The help text should say this.

Today the streaming branch of `Lookup` does its work in two stages. It seeks the first lines' heads through the index. If the input has not ended by then, it calls `attribution::LoadForLookup` once, keeps the result in a const `AttributionIndex`, and answers every later line from it. The `BeforeWaiting` hook on the reader drains the answerer and flushes the writer, so a co-process gets each row before it sends the next line. Nothing ever looks at the database again, so a file that another program rewrites while we sit blocked on input goes unnoticed for the rest of the run.

The natural moment to check is right after we waited, because that is the only time another program had a chance to change the file between questions. A long piped input waits seldom, if ever, so it pays nothing. The alternatives the code suggests are worse. Checking every line, or every `kProgressLines`, would hit the filesystem constantly for bulk input. Checking inside the `BeforeWaiting` callback itself would reload before the new line even exists. So I set a flag in the callback, clear it just before the main loop, and test it at the top of each iteration.

To decide whether the file changed I take a stamp through `platform::PathInfo`, made of size, modified time, file id and volume. The id and volume matter because an importer may replace the file by rename, and that can keep the size and time the same. I take the stamp before the first load, so a change that lands during loading triggers a reload later rather than being missed. `PathInfo` can throw `std::system_error`, for instance while the file is briefly absent during a replace, so I treat that as "no stamp". Two missing stamps compare as equal, a missing stamp and a present one compare as different, and after a difference I adopt whatever stamp we now have. The index has to become a `unique_ptr`, so it can be swapped, and `use(*index)` runs again after each reload. If the reload itself throws, that propagates the same way the first load's failure does today. The lines already waiting from the seek stage are still answered from the first load.

The usage text also needs a sentence saying the heads are loaded again when another program changed the file while attrdb waited.

For the test, I'll factor the pipe-and-thread plumbing of `AnswersEachLineBeforeTheNextIsWritten` into a `Coprocess` helper. A new test can then ask one number, rewrite the database with different data, and ask again, checking that the second row reflects the change. It should run both with and without the head index.